The CLI `demo` command builds the demonstration database by reading helper files from a tools folder, located through the FCONT_TOOLS_DIR environment variable or a path fixed at build time. Outside the developer's source tree, such as in an installed binary or on another machine, that folder is usually missing, so the demo fails or comes out incomplete, without its external tables. The demo should work on its own, with no external tools directory, and still produce the database and the "Tabelas Externas" files in the chosen folder.

Today ExecutaDemo resolves a tools directory through pastaDasFerramentas. That helper reads FCONT_TOOLS_DIR from the environment and falls back to the compile-time FCONT_TOOLS_DIR macro. The resolved path goes into demo::MontaBaseDemonstracao, declared in tools/demo/BaseDemonstracao.h. Afterwards the command lists every file under "demo/Tabelas Externas" inside that directory, deletes any existing copy in the target folder and copies each one in. The whole run depends on a source-tree path that normally does not exist where the program is installed. It also makes the CLI reach into a tools/ header, which is not where application code belongs.

I am moving the demonstration code into the application proper, as a demonstracao module with the header demonstracao/BaseDemonstracao.h. It will carry the data it needs itself, probably as embedded resources. MontaBaseDemonstracao then takes only the data module and the target file. Copying the external tables becomes demonstracao::CopiaTabelasExternas(pasta), so the CLI no longer knows where the files come from. Keeping the environment variable as an optional override would leave two code paths to maintain and still fail by default when it is unset, so pastaDasFerramentas and its include go away. I still need to check whether FCONT_TOOLS_DIR is defined anywhere else in the build, and whether the GUI or other callers use the old demo:: function and need updating too.

CopiaTabelasExternas has to keep the current behaviour. It must create "Tabelas Externas" under the target folder and overwrite existing files, because QFile::copy does not replace a file that is already there. Any failure should go through the existing catch, so the "ao montar a base de demonstração" message and exit code 2 stay the same. A test should run the demo into an empty temporary folder with FCONT_TOOLS_DIR unset. It should confirm that fcont-demo.fdb and the external table files exist, then run the demo again into the same folder and confirm that nothing fails.